In the Brio v2 setup dialog, pressing OK or saving a config file while the pending change's rule is busy reads the controls before that change has applied. The result can be a wrong encode or a wrong file. OK and save should wait until the change has fired, then carry on with the controls as the rule left them.

Today btnOKClick and SaveConfig call ChangeTimer->RunPending, which calls FireNow and then Timeout. When retryWhileBusy is set and Busy() is true, Timeout only restarts the timer and returns. The callers ignore what RunPending reports, so OK goes on to ControlsToParams and accept, and SaveConfig goes on to SaveConfigReporting, both using controls the rule has not touched yet. The fix makes the timer report whether the change fired or was put off. The step that reads the controls then returns early and is run again from the timer's own firing.

I am not blocking with a local event loop: nothing waits in the meantime, and the step simply re-enters itself. A second press while waiting replaces the earlier callback, so OK runs only once. Discard or closing the dialog drops the callback. The callback must be taken before OnFire runs, so that a firing that discards what is pending does not lose the waiting step. SaveConfig returns false while it waits, and the caller probably needs a look to see how it treats that. The Brio and Dazo dialogs need the same change. A test should cover all of this: OK pressed twice while busy, the value read coming out as "ruled", and no read when the dialog closes or the change is discarded.